The Hilfe menu is of little use today. "Hi1" and "Berechnung1" only look for Word manuals in the configured text folder. When those are not installed, which is the normal case, they just report that the manual is missing. The program should open the guide that ships with it, in the current language. The calculation entry should land on the calculation section. A manual the installation keeps in its own text folder should still win.

While here, three smaller fixes on the main window:
- The run time after a finished run should use the language's decimal separator.
- The progress bar should read full after a completed run.
- The plant chart should get more room.

Right now `oeffne_anleitung` takes a German and an English file name. It joins the chosen one onto `einstellungen().textverzeichnis` and checks `is_regular_file`. If the file is not there, it raises a critical `meldung` with `tg::handbuch_fehlt` plus that path. Otherwise it opens the file through `QDesktopServices` under a wait cursor. So the help entries work only where someone has copied the .doc files into the text folder. Everywhere else both entries end in an error, even though we now ship an HTML guide with the program. The calculation entry also cannot point into the guide; it can only name a whole document.

I want the lookup order to be: the installation's own manual in the text folder first, then the shipped guide for the language. That search does not belong in the menu code, so I will move it into a small helper in a separate handbuch header. The helper takes the text folder, the preferred file name, whether English is active, and a section name. It returns, if anything is found, the file to open and the section to jump to. The section only means something for the HTML guide, so the helper decides whether to pass it back. The caller just sets it as the URL fragment when it is non-empty.

`oeffne_anleitung` gains a section argument. "Hi1" passes an empty string and "Berechnung1" passes "berechnung". When nothing is found, the error should name where the shipped guide was expected: `handbuch_verzeichnis()` joined with Anleitung.html or Anleitung-Englisch.html. The old .doc path in the text folder is the wrong hint now. I also keep the built URL in a `letzte_anleitung_` member. A flag, `anleitung_oeffnen_`, lets a test stop before `QDesktopServices::openUrl`, so the menu can be checked without starting a browser. Both need declarations in the `THauptmenue` header, plus a `letzte_anleitung()` accessor for the test.

The main-window test changes with this. Triggering "Hi1" must produce no message, and the URL must end in /Anleitung.html and point to a file that exists. "Berechnung1" must carry the fragment "berechnung". With `SPRACHE_ENGLISCH` set, "Hi1" must give Anleitung-Englisch.html; the test switches back to German afterwards so later checks are not affected. Finally the test points `textverzeichnis` at a folder of its own and writes an Anleitung.doc there. "Hi1" must then resolve to exactly that file, which proves the installation's manual comes first.

The other fixes are small. When `lauf_beendet` fires, the bar can sit short of its maximum if the last step never reported. I set it to `maximum()` only when `letztes_ende()` is `fertig`; a stopped or aborted run should keep showing how far it got. The run time was formatted with `QString::number`, which always uses a dot. `QLocale().toString` gives the comma in German, matching how other dialogs now format numbers.

The chart's minimum height goes from 160 to 200 and its maximum from 230 to 320; the minimum width stays 310. It is still added with `AlignVCenter` beside the logo. I should look at the window at its 812 by 612 starting size to make sure the start page still fits without squeezing the logo.